When two starts of the program apply a delivered database to the same edition folder at the same time, each can take the other's in-progress work files for leftovers of a start that was cut short and remove them, or act on files the other is still moving. Only one start at a time should work on a folder's delivery, and any other should wait until it is done.

Today runVersionUp waits only for a migration that another program runs on DB, through that program's claim (waitWhileMigrating, series/DatabaseInUse.h). Nothing stops a second start of this same program from working on the folder alongside the first. It then sees the first start's work files, treats them as leftovers and removes them. The existing claim belongs to DB, so it cannot cover the moment before DB exists or the other paths through the function. I want a per-folder turn held for the whole call, taken before the folder's files are looked at and before the window shows any message, so that no start ever waits on another's message. I'm using flock on the folder opened O_RDONLY|O_DIRECTORY rather than fcntl, because an fcntl write lock is refused on a read-only descriptor. A flock lock also belongs to the open file description, so a second start inside the same process waits too.

The lock ends when its process ends, leaves no file behind and needs no write right on the folder. If the folder cannot be opened, or the file system has no locks, nothing is held and the call goes on. EINTR is retried. The header comment above VersionUpOutcome has to say this. A test should start two overlapping runs on one folder and check that the second runs only after the first has finished, with the first one's work files left intact.